Several source and test files are wrapped in a way that the project's formatter would not produce. One example is the column spec list passed to Table("target") in the Convert test that checks encrypted tables convert as plain ones. The code should match formatter output so that formatting checks pass and future diffs carry no layout noise.

The Table("target", ...) call in EncryptedTablesConvertAsPlainOnes splits its column specs across two lines. It breaks after "HIRED:char:10", leaving "WAGE:double" on the next line, even though "WAGE:double" fits within the column limit on the first line. This is purely a layout matter. The specs, their order, the "--index" option and the "BYEMPNO=EMP_NO:unique" index stay exactly as they are. I will refill the initializer list the way the formatter would: pack as many entries as fit, then wrap the remainder.

The same drift shows up elsewhere, in the CheckJournal bounds condition, the KdsCreateTable ASSERT_EQ, and the journal test's records. So I am treating this as one formatting pass rather than hand-tuning each spot. Nothing here changes behaviour, so no test needs adding. The existing tests should pass unchanged, and a formatter check should report the files clean.